The service's new MQTT bridge accepts commands from a broker. Those commands need the same rule kavoctl already applies: drop the "[" tail, then require 1 to 255 printable ASCII characters. Today that check lives only in the CLI, so the service cannot reuse it without duplicating it.

Today checkCommand sits in the CLI's command_text source. It pulls the command part through catalogue::commandPart and rejects it if it is empty. It also rejects it if it is longer than kMaxCommandLength, or if any character falls outside 0x20–0x7E, naming the 1-based position and the hex code. The MQTT bridge includes a command_check header, so I want one copy of this logic that both kavoctl and the service can use. Copying it into the service would let the two rules drift apart.

So I take checkCommand and CheckedCommand out of the CLI file and its header. The header includes command_check.h instead, so CommandSource and other CLI callers still compile unchanged. The catalogue include goes too, since checkCommand was probably its only user here. cli_constants.h stays, because the rest of the file may still need it. I still need to check where kMaxCommandLength lives, and whether the shared header's namespace keeps kavo::cli::checkCommand resolving. Tests should pin the empty, overlong and non-ASCII error texts, and a trailing "[CR]" being dropped.